The check for whether a tool call must wait for the first index build parses each incoming line a second time, without the nesting-depth limit the protocol handler applies. Each message should be parsed once, under that same limit, and the result shared by the code that holds and dispatches calls.

Right now `reads_index` takes the raw line and runs `Json::parse` with no depth callback. It then checks that the message is an object with an "id", that "method" is "tools/call", and that `params.name` is a string. Only after that does it look the tool up in `tools::TOOL_DESCRIPTIONS()` and `kAnswerAtOnce`. `handle_line` parses the same line again, this time with `limit_depth`, so a deeply nested line probably gets built in full here before the protocol refuses it. Dispatching calls to worker threads also needs the method, id and tool of each line, and a cancelled request id too. So the parsing belongs in one place: `summarize` in the protocol code, which shares `parse_message` and `valid_id` with `handle_line`.

That leaves `reads_index` checking only a tool name, so this file no longer needs `json_text.h`. The old "id" check moves to the callers. They should probably test that `summary.id` is not null and that `summary.tool` is set before calling it. Since `valid_id` now also caps string ids, the held-call path and the answer path will agree on what counts as a request. Tests should cover these cases. An over-deep line is never held. A notification without an id is not held. A tool that is not known, or one that is answered at once, returns false. A known indexing tool returns true.